When the player runs windowed with "-forcevsync:1", frames are not held to the display's refresh rate. They are paced only by the frame interval, so the player can draw faster than the screen shows. It should keep to the monitor's refresh instead.

Right now `Program` has no notion of display refresh. `OnFrameRender` sleeps only for `FrameSleepMs(app.frameInterval, ...)`, so the vsync request in `p.plan.vsync` has no effect on pacing. My plan is to give `Program` an optional owned object, a `std::unique_ptr<VsyncStandIn>`. This means adding `<memory>` and the new header. `RunWindowed` creates it only when the plan asks for "-forcevsync:1". If it is null, frame handling stays as it is.

Each frame, `OnFrameRender` asks the object how many milliseconds the frame should take. It then sleeps for the larger of the two `FrameSleepMs` results, so a slower frame interval still wins. I use the max rather than replacing the interval so that neither limit is broken. The comment on the member describes it as set in every mode but the movie; whether `RunWindowed` actually honours that for movie capture still needs a look. The refresh rate comes from `SDL_GetCurrentDisplayMode` and falls back to 0.0 when that call fails. The object probably has to treat 0 as "no pacing" and return 0 ms. Tests should pin down that a zero refresh gives no sleep, that a null pointer changes nothing, and that the longer of the two waits is used.